The library exposes two ways of collecting foreground/background candidates around a pixel. One is the indexed gathering the solver uses. The other is an older list-walking version that scans each boundary set's row and column lists ring by ring. That older version still ships in the sample-selection code and its header even though it only duplicates the indexed one. Keeping both means two implementations of the same rules that can drift apart. I want the list walk gone from the library so that gathering has a single production path. Tests should still check the same interval and early-exit behaviour against the indexed path.

Today the list walk is built from a small `SideCollector` (output pointer, `taken`, `met`) and `meet`. `meet` keeps a node when `taken < n` and `met % interval == 0`, so it keeps the 1st, (I+1)-th and so on. `scanRow` and `scanColumn` follow `nextInRow` / `nextInColumn` from `rowHead` / `columnHead`, skip nodes below `lo` and stop past `hi`. `gatherSamples` grows `s` ring by ring and scans the top, bottom, left and right sides, each clamped to the image. It returns `n` once both sides are full. If the ring has left the image on all four sides, it returns the smaller of the two counts instead.

The solver's gathering now goes through `BoundaryIndex` and `RingDistance`. The tests call an indexed `gatherSamples` that takes the two indexes plus `fgRings.at(x, y)` and `bgRings.at(x, y)`. That leaves the list walk as a second copy of the same contract, visited node by node. It is probably slower and has no production caller. If it stays public, the two copies can quietly diverge in order or interval counting. I am deleting it, along with the collector helpers that only it uses, rather than keeping it as a fallback. As long as equivalence tests exist, it is still useful as a reference. The test file now pulls in a reference-matting support header, so the old walk probably survives there as a test-only oracle. I still need to confirm that the equivalence test compares against that copy and not against something removed.

The semantics must not move. Nodes have to be met in the same side order: top row, bottom row, left column, right column, per ring. The interval counter has to run per side across rings. A ring that partly leaves the image still has to clamp its spans to the edges. The early return has to trigger only when all four sides are outside, and it returns the minimum count. With no foreground nodes at all, that minimum is 0.

The header declaration and its comment go too. The `GatherSamples` tests switch to a helper that builds both indexes and ring distances over the sets and forwards to the indexed call. That helper must not outlive the sets it refers to. The tests should keep pinning that from (15, 5) on the stripes image an interval of 1 yields nodes at y = 0..3 and an interval of 2 yields y = 0, 2, 4, 6. They should pin that the first background node sits at x = 20, and that with no foreground the call returns 0 for n = 15.